Each component that shows a message or warning has its own way to redirect it. BatchConvertModel has its warning reporter, BatchConvertWindow its message reporter, and DriveIndexer its interactive reporter. Every test suite and the console program have to swap each one separately, with mismatched signatures, and it is easy to forget one. The goal is one place that decides where every report goes, whether a box, a printed line or a test capture, so that one switch redirects them all consistently.

Right now BatchConvertModel keeps a static g_warningReporter that defaults to showWarningBox, which opens a warning box through showMessageBox. setWarningReporter changes it. When no per-model m_warningHandler is set, setPath calls the reporter with a null parent. The window keeps its own static reporter with a different signature, and DriveIndexer keeps its own with the same signature as the model's. In the batch window tests, initTestCase installs two hooks, one for window messages and one lambda for model warnings, and they feed the same list. The fix is to make the model report through the shared reporting layer. It calls reporting::report with Level::Warning, a null parent and Printed::AsError, so a printing reporter writes it as an "ERROR: " line. Then I can delete the model's static, setWarningReporter, the Reporter typedef and the QMessageBox include. The per-instance setWarningHandler stays, because command-line runs still use it. I am choosing a single installed reporter over keeping per-class setters behind a shared type, because that would still leave several hooks to keep in sync.

This test file then installs captureWarning, which takes a Report, once with reporting::install. It still records report.text and checks that report.parent is null. defaultWarningIsABox now calls installBoxReporter and must still see the "Quorvel" box with the duplicate-destination text. Afterwards it installs the capture again so later tests don't open boxes. The other suites move the same way. The window tests map report.level back to an icon with iconOf so their level assertions still hold.